When a read or write to the transceiver runs with a progress window, the window stops responding during the protocol's pauses. These pauses are the waits before and after the request and before the display closes, and the window cannot repaint or take a cancel while the link sleeps. Also, when a burst of data arrives at once, the display is called far more often than it needs to be. The window should stay served through every pause, and it should hear of new percentages and of time passing, not of every byte. The identification exchange should keep its plain pauses. The exchanges' results should also be a proper typed value instead of bare integers.

Today the link's Wire::Pause just calls clock_.Sleep for the whole duration, whatever kind of exchange is running. A read with a window therefore blocks for about 900 ms in total. That is 200 ms before the request, 200 ms after it, and 500 ms before the display goes, and the window processes no events in that time. Exchange takes a withProgress flag, and the progress display is presumably served from inside its loop wherever bytes are handled. That is why a big burst floods SetProgress and CancelRequested.

I'll route the Wire's pause through a link-level Pause. If there is no shown display, Pause sleeps once as before, so ReadInformation still records exactly 200ms and 200ms. If there is one, it sleeps in slices no longer than kPollSlice and calls SetProgress after each slice, then stamps lastServed_. A separate ServeProgress updates the percentage, checks for cancel, and records when it ran. A cancel only takes effect while the session status is still kRunning, so a late cancel can't overwrite a finished result. Exchange loses its bool, and the running display lives in shown_ instead. The serving inside Exchange should then be throttled on lastServed_ and percentage changes, not on every byte, and that is the part I still need to write there. Slicing the sleep is better than a background thread, because the display belongs to the caller and the clock has to stay fakeable.

While I'm in the header I'll replace the int constants kCompleted, kFailed and so on with the CloneResult enum, mark the three entry points [[nodiscard]], and update MapStatus and the callers that compare against 0. Tests need to pin down several things: every sleep is at most kPollSlice and the sleeps sum to 900ms on a read; there are at least as many progress calls as sleeps; identification makes no progress calls; progress calls stay bounded on a large burst, and the percentages still go 0 to 100 in tens; and cancel at 30% still ends the exchange. The pty transport should move to a fake clock so these timings stay deterministic.